The game-binary test for a refused sound device checks two things. It checks that the error line names --nosound, and it also runs a whole game with --nosound and counts the frames. Other tests already cover the second part, so the suite starts the game twice for the same fact. This test should check only the failure line and point to the test that shows --nosound actually plays.

Today WithoutASoundDeviceTheTextNamesNosoundWhichPlays first runs the game with SDL_AUDIODRIVER set to a driver that does not exist. It checks that the last stderr line is the window title followed by soundDeviceFailed and noSoundNote, and that the line contains "--nosound". It then writes a small key file into a ScratchDir and runs the binary again with --nosound, --play and --trace. It expects exit code 0 and empty stderr, and counts 180 lines in the trace. That second run is a full game session whose only purpose is to show that the way out works. The test starting with NomusicPlaysTheEffectsAlone probably already shows that with more care, since the nearby desktop test now sends "without sound or music" cases to EdgesTest.cpp.

I will keep the failed run and its two checks on the message and drop the played run. I will not move the frame count anywhere, because the count of 180 would just repeat what the golden traces and the other playback tests pin down. The header comment will name where the play side is covered, so the test name still reads true. With the played run gone, the includes for fstream, algorithm and iterators, and ScratchDir, may have no users left in this file; I still need to check whether other tests use them. The remaining test keeps the exact last-line text and the "--nosound" substring check.